When I dump sectors of a GCR disk image by track and sector, a sector the drive could not read gives me nothing I can trust. I only get an error. Yet the recorded bits often decode for most of the block before they stop being valid code. I want the dump to show those bytes as they were recorded and mark the rest as missing. Sectors that read cleanly should still come out whole, and sectors with no header found should hold nothing.

Today `decodeTrack` returns two things per sector: the decoded contents and an error byte. It starts every sector at `noSync`, or `headerNotFound` once there are block starts. For each header it finds, it keeps the better result according to `better`. Nothing records how much of an erroneous sector can actually be believed. The sector layer above probably has a way to ask how many bytes of a sector the image holds, so that a dump can print missing positions past that point. The track decoder has to supply that count, so I am adding a third per-sector vector, `heldBytes`, which starts at zero.

A clean sector holds all `sizeof(Sector)` bytes. For any other error I look at the block start after the header, wrapping with modulo so that the last header on the track pairs with the first start. I decode a full data block there. I ask `codedBytes` how many bytes, counting the mark, are valid code, capped at one more than the sector size. If nothing is coded, or the first byte is not `dataMark`, the sector holds nothing. Otherwise I copy the coded bytes after the mark into the sector and report that count.

I do this even when the header's own checksum is wrong. I rely on `codedBytes` rather than trusting `data` throughout, because bits past invalid code would decode to invented values. There are two edge cases. A track with a single block start has no data block behind its header, so it holds 0. A data block that is fully coded but fails its checksum can still hold all 256 bytes. Sectors whose header is never found keep 0.

Tests should cover these cases:
- a clean sector holds 256 bytes;
- a block with code broken partway holds exactly the bytes before the break;
- a block without the data mark holds 0;
- a one-block track holds 0;
- wrap-around takes the first start as the last header's data block.